The helper that builds a frame-1 left-click input file for the centre of a window part is private to one harness test file. Battle tests now need to click a balloon closed after a load and should be able to share that helper instead of copying it.

Right now the click builder lives in the anonymous namespace of the harness tests, next to `PartRect`. For a rectangle of x, y, width and height it finds the integer centre. It returns three input lines: "mouse 9" and "mouse 1" at that point on frame 1, then "mouse 3" at the same point on frame 2. I want the new battle tests to drive the Load list through the UI, so they need the same input. Copying the function into the battle test file would leave two versions that can drift apart.

I'll move it into the shared test helper header, next to `FindPart`, as an inline function. That keeps the output byte-for-byte the same. In the harness tests, a `using tests::ClickOn` declaration replaces the old definition, so the existing calls and the tests built on them stay unchanged. `PartRect` stays where it is, since it parses that file's dump format. The header needs `<string>` and `<vector>`, which it probably already includes.